The benchmark that builds a 100,000-record employee archive carries its own hand-written sample employee and its own file-writing loop. The tests and the other benchmarks each keep similar private copies. These copies have drifted apart. This one also ignores short writes, so a failed build passes unnoticed and later timings quietly run against a broken archive.

The benchmark should build its archive from the project's shared sample data and shared archive-writing support. It should keep a full record with accented letters and the euro sign, give each record a distinct name, and stop the run if the archive cannot be written.

Today `archivePath()` builds the archive once into a `QTemporaryDir`. It has a local `sampleEmployee(qint64 n)` that fills every field, including "Forlì", "reperibilità" and a salary with "€", and varies the name, address and email by `n`. It encodes each record with `EmployeeRecord::layout().encode` and collects the bytes into a chunk that it writes every 1000 records, followed by a final write. It aborts only if `open` fails. The return value of each `file.write` is thrown away and nothing is flushed, so an error after the file opens goes unreported and the benchmark measures whatever landed on disk.

The shared support already has `SampleEmployees::complete()`, a fully populated employee. It is also gaining an archive writer, `SampleArchive::write(path, count, make)`. That writer encodes records in pieces of 1000, returns false on any short write, and returns the result of `flush()`. Its count is an `int`, so `kRecords` becomes `int`. That is fine at 100'000. I pass a small lambda that starts from `complete()` and overrides `Dipendente` with "Ferretti Giulia %1". Every record then keeps the full set of values, accents and euro sign included, but has its own name. If `write` returns false I call `std::abort()`, as the open failure already does, and I add `<cstdlib>` for it. The comment above `archivePath()` should then say what the archive holds.

I could have kept the local generator and only added error checks to the loop. But the same chunked-write loop is also being removed from the window benchmark, and the test file's `employee`/`archiveBytes` helpers are moving into support as `SampleEmployees::numbered` and `SampleArchive::bytes`. One writer with checked writes is simpler than three loops that each have to get the remainder and error handling right. I prefer `complete()` over `numbered` here because `numbered` fills most fields with plain ASCII "name n" text. This benchmark's point is a realistic record with non-ASCII characters going through the encoder, and `complete()` keeps that.

There are a few edge cases. 100'000 is a multiple of 1000, so the last piece is full, but the shared writer clamps the last piece with `std::min` anyway. The writer opens with `Truncate`, so a reused path starts empty. Per-record variation is now only the name. Address and email no longer change with `n`, which probably does not matter for timing because the records keep a fixed size. Whether any benchmark relies on differing addresses still needs a look. The `<QFile>` include may no longer be needed here once the loop is gone. I'll check before dropping it.

For verification, the benchmark should still produce an archive of exactly `kRecords * EmployeeRecord::Size` bytes. Reading a middle record back, for example through `SampleArchive::read`, should give the `complete()` values with the matching "Ferretti Giulia n" name and the euro sign intact. A test of the shared writer should pin the byte count for a count that is not a multiple of 1000, and should check that it returns false when the path cannot be opened.